On screens with a device pixel ratio above 1 the board looks soft and blocky. The wood, the stones, the candidate marks and the toolbar buttons are all drawn at one pixel per drawing pixel and then stretched by the system, so stone edges are jagged and the grain is blurred. The board should draw at the screen's own pixel density, using the finer "@2x" pictures where they exist. Stones should get smooth edges, and moving the window to a screen with a different ratio should redraw it sharply. Ratio 1 screens should look exactly as they do now.

Today `BoardView::ensureImage` allocates `image_` as an RGB32 image exactly `innerSize()` pixels big, with no device pixel ratio set. On a ratio-2 screen Qt stretches that whole surface when painting the widget, so every picture in it is upscaled after the fact. `DrawBoard` blits `BoardPicture()` at the origin. `DrawStone` ANDs the mask tile in with `RasterOp_SourceAndDestination` and then XORs the image tile, which gives hard one-bit edges. `FillDisc` works purely in image pixels. The button code in the other windows builds a fresh `QPixmap(DataFile(file))` on every `SetPicture` call, always at 1x.

The root cause is that the surface holds drawing pixels, not device pixels. Scaling the finished surface up can never add detail, so I size `image_` in device pixels instead: the inner size times `devicePixelRatioF()`, rounded up with `qCeil`, with the ratio set on the image. `QPainter` then keeps drawing code in drawing coordinates. `fillRect` has to use `deviceIndependentSize()` rather than `rect()`, and `FillDisc`, which writes pixels directly, has to scale its centre and radius by the image's ratio itself. I guard the ratio in a small `surfaceRatio()` so that a zero or negative value falls back to 1.

For the wood I load a denser board through `ReadDataPicture(..., 2.0)`. That is probably an existing helper that picks the "@2x" file and tags its ratio, and it still needs a look. If the dense file is missing I fall back to the plain board and draw it into its device-independent rectangle with smooth scaling. For stones the raster-op pair is the wrong tool above ratio 1. AND and XOR only make sense with one-bit masks at exact pixel alignment. The new art generator makes "@2x" tiles where the image is premultiplied colour over black and the mask is white by uncovered fraction. So I combine each pair once into a premultiplied ARGB sprite: alpha is 255 minus the mask's gray, and each channel is clamped to alpha so stray colour cannot exceed it. The sprite is then drawn with ordinary source-over. If the dense tiles are missing or their sizes or ratios disagree, the sprite is built from the 1x tiles, which still works because a hard mask gives alpha of 0 or 255. The ratio-1 path keeps the raster ops unchanged, and candidate marks get antialiasing only above ratio 1.

The caches live in the `Store`. `Load` can no longer replace the whole store with a fresh one, because that would throw away cached buttons. Instead it assigns the board and tiles, clears the dense board and sprites, and resets `denseTried`. Buttons are cached per name and per density, with density 2 for any ratio above 1. The callers change with this: they skip the reload when the button already shows that file, and they size icons by `deviceIndependentSize()`. In `frmView` the `setEnabled` call moves before that early return, so enabling still happens.

When the window moves to a screen with another ratio, `image_` holds stale density. I record the last position in `shown_` at the end of `DrawBoard`. In `paintEvent`, if the image ratio differs from `surfaceRatio()`, I rebuild the surface and redraw that position. Any candidate marks on the surface are lost then. With fractional ratios such as 1.5, the board still draws at 2x density and is scaled down smoothly.

Tests should pin down a few things. `StoneFromTiles` gives opaque stone colour where the mask is black, fully transparent black where it is white, and a null image on a size mismatch. At ratio 2 the surface's pixel size is the ceiling of twice the inner size. `FillDisc` covers the scaled pixels. At ratio 1 the drawn surface stays bit-for-bit what the raster-op path produced before.